Generated flow networks can only have arcs of capacity 1, so the generator cannot produce weighted max-flow instances. Families should be able to set per-arc capacities up to a fixed large bound. Networks whose total capacity out of the source or into the sink would overflow a solver's 64-bit sums should be refused with a clear message.

Today Network carries only arcs, and a comment says every arc has capacity 1. writeNetwork prints a literal " 1" after each arc. To allow real capacities I am giving Network a vector of int64 capacities, one per arc. When it is empty it still means "all 1", so matchingReduction and any other unit-capacity builder keep working untouched. writeNetwork will print capacities[i] when the vector is filled and 1 otherwise. I use int64 and not the doubles that Parameters already holds because a double is exact for whole numbers only up to 2^53, and capacities may go to kLargestCapacity, which is 2^62.

A per-arc bound is not enough. Solvers add up the capacity out of the source and into the sink, and many arcs at 2^62 would wrap. So I am declaring checkTerminalTotals, which throws UsageError once either total passes kLargestCapacity. It accumulates in uint64. Each addend is at most 2^62, and it checks after every step, so no running total gets past 2^63. Families that fill capacities must call it. Tests should cover a sum exactly at the limit, which passes, and one step over, which throws. They should also check that an arc which is both source-out and sink-in counts toward both totals, and that output is unchanged when capacities is empty. I also need <cstdint> in this header.